When a source file is moved into the processed folder on the same device and the folder flush then fails, the move is reported as failed even though the file has already left its old name. Across devices, the copied file loses its permission bits and access and modification times, unlike a rename or mv. Both should behave like a real move.

Today moveSourceInto renames on one device and then flushes the folder. If syncFolder fails, it returns Failed with the new path. The rename is atomic, though, so the file is no longer at the source's name. Callers that read Failed as "the source stays" would be wrong about where it is. I want Done instead, with the flush's errno kept in error, and EIO when errno is 0, so that a failure is never reported as 0. I keep the across-device path as it is. There the copy is not known to be stored until its folder is flushed, so the source must stay and Failed is right. I'll reword the header comment on error and on the function to match.

For copyAcross, the copy currently gets fresh mode and times. I'll have placeOpenFile carry over the permission bits and the access and modification times. Its trailing parameters probably allow that, but that needs a look. In the existing failed-sync test, the one-device case now expects Done with EIO. A cross-device test should set mode 0640 and nanosecond times, then stat the copy before reading it, because a read can move the access time.